When a file has no camera and the viewer frames it with its own orbit camera, the framing only uses the bounding sphere. Flat or elongated scenes then fill a small part of the window. The framed view should make the scene's actual bounds fill a steady share of the viewport's width or height, and it should still do so after the window changes shape.

Right now placeOrbitCamera derives the lens scale from the bounding sphere alone. It uses kFramedShare times (d0 + 1) over boundsRadius_ times the larger of 1 and the aspect, and then scales that by zoom distance. A sphere around a long, thin box is much bigger than the box's projection, so such scenes come out small. I want to work out the base scale once, from the framing pose. I will project the eight corners of the box with the same roll-free view basis the renderer builds. I will take the widest projected extent along x, and along y corrected for aspect, and pick the scale that brings that extent to the framed share. That result goes into a new member, fitScale_. placeOrbitCamera keeps its zoom formula but starts from fitScale_.

A corner can sit a unit or more behind the eye along the view axis, where w is not above zero. Those corners get skipped. If no corner counts, the code falls back to the sphere scale. Since the fit depends on aspect_, it has to run again in draw whenever the aspect changes, as well as in prepare. The share goes to 0.8 of width or height. The corpus test should check that added-camera scenes cover between a third and 0.9 of the width or height.